When a spectrogram cannot be drawn because memory ran out, the plot just stays blank. The user gets no explanation on the plot itself. The reason should be shown over the affected plot, and it should clear again when the spectrogram is redrawn after its spectra change.

Right now TSpectrogramPlot keeps the reason in ProblemText. SpectraChanged clears it, BuildDone sets it from the builder's result, and Problem() exposes it. Nothing tells the form when the reason changes, so the text is never put in front of the user. Polling Problem() on every repaint would work, but it is clumsy. Instead I'll add a std::function callback, OnProblemChanged, that the form sets. I'll route both writes through a private SetProblem, which stores the text and calls the callback only when the text actually changes. That way repeated identical results don't cause redundant updates. An empty string means "no problem" and should clear the notice.

In the form, each spectrogram's callback forwards the text to that chart's NothingToPlot notice via SetText. This needs the functional header here and the PlotNotice include there. A test should pin down three things. A failed build raises the callback once with the memory message. A second identical result doesn't fire it again. A change of spectra then fires it with an empty string.